The command sources for the layout, status and run subcommands do not follow a consistent layout. Many lines run well past the width the rest of the project is meant to keep. The json header sits in its own include group, apart from the other angle-bracket includes. Long lambdas, streamed output and CLI option chains are wrapped by hand, each in a different way. This makes diffs noisy and the code harder to read side by side. The wanted result is that these files match the project's automatic formatting, with no change in behaviour, output text or command-line interface.

This file defines the layout subcommands (show, save, update, apply, rename, delete, recover, auto), plus status and run. Behaviourally it is fine. The problem is form. Several lines are far longer than the width used elsewhere: the `namingOf` lambda, the `inSession` signature, the `displays.push_back` initializer in `show`, the one-line `for` loops that stream report events and display names, and most of the `commands.push_back` registrations in `addLayoutCommands`. In `run`, the trailing `true` after a multi-line lambda is easy to miss. At the top, `<nlohmann/json.hpp>` is set apart from `<memory>` by a blank line, although both are system-style includes.

These lines were probably written by hand without the formatter, and other sources show the same drift: the sim commands, the app model constructor and the restore engine all have over-long lines. So the fix is to run the project's formatter over the affected files rather than hand-tune this one. Hand-wrapping would only produce a new style that the next formatter run undoes.

The formatter will rewrite several things, and I should check each one. Includes become one sorted block: `<CLI/CLI.hpp>` first (the uppercase name sorts before the lowercase ones), then `<memory>`, then `<nlohmann/json.hpp>`. In the sim file the same move puts json between `<memory>` and `<random>`. Those includes do not depend on order, so regrouping is harmless. Unbraced `if` and `for` bodies that no longer fit move to their own line and stay unbraced. That leaves each body a single statement, so control flow is unchanged. Where `inSession` takes a lambda followed by `true`, the call breaks after `inSession(`, and the lambda and `true` each get their own line, which makes the `runsAgent` flag easier to see. The `CLI::IsMember` option chain for `auto` breaks before `->required()` and before `->check(...)`.

The main risk is string literals. User-facing messages go through `localized`, and their exact text probably acts as a lookup key for translations. A break inside a literal, or a change to its spacing, would silently cut the lookup. I'll confirm that the formatter only wraps around literals: in `status`, for example, "Turn on “Displays have separate Spaces”" must stay whole. The same goes for JSON keys such as "aspectRatio", "hasPreviousVersion" and "applicationsText". Scripts consume these keys, and `dump(2)` output does not depend on source layout anyway. The `show` text output keeps its `<<` order and its separators, the " · " and the two-space indent.

Beyond this file, the other sources with the same drift need the same pass, so the codebase stays consistent and the next formatting check does not flag them one at a time. I shouldn't mix any logic change into this work. A reviewer should be able to confirm it is whitespace and include order only.

No test can pin down formatting through behaviour. The useful check is that the existing CLI tests still pass unchanged: JSON output of `show`, `apply` with its report events on stderr, `status` condition lines and display listing, and rejection of values other than on and off for `auto`. If the project has a formatting check in its build or CI, running it over these files afterwards should report nothing. That is the guard against the drift coming back.